When a git log run is ended because one request's runs together exceed their shared memory budget, the run should be started again once the other runs finish, not fail. The log reader has to handle that second run: parse it cleanly, with no leftover commits or bytes from the aborted attempt.

Today stream_log builds a LogStream sized for expected_commits, moves the stashes callback into it, and feeds every stdout chunk through feed_log. The process layer is going to restart a run when it was ended only because a request's runs shared too little memory, and the test now expects the younger run to answer whole with its first output forgotten. For the log reader, "forgotten" means the stream state must go back to empty. Otherwise the partial commits, and any half-parsed bytes from the first attempt, end up mixed with the second attempt's output, and finish_log produces a wrong log.

So I give StreamHandlers a restart hook. In stream_log that hook rebuilds the LogStream from scratch and reattaches stashes. Since the stashes callback is needed a second time, I copy it rather than move it. Assigning a fresh LogStream is simpler than clearing each field by hand. It also keeps the reset correct if LogStream later gains more fields. Other users of stream_reading_process probably need a look to see whether they accumulate state and need the same hook too. The process test pins the restart behaviour. A log-level test would ideally check that a restarted run yields exactly one copy of each commit.